The table can now be zoomed during a game, but the scroll bars still behave as if the window showed the picture one to one. Zoomed in, part of the table lies out of reach: bars may not appear at all, or their travel is too short to reach it. Zoomed out, bars can remain when the whole table already fits. During a game, whether a bar exists and how far its thumb moves the table should follow how much of the table the window actually shows at the current zoom. Before Start, the picture is always shown one to one and should behave as it does now.

Today `BarExists` takes the image extent, margin and client size. While a game runs it compares `image + margin` against the client size, otherwise `image` against the client size. In `UpdateAxis`, the table's slide for a thumb position is `p = 2 * (margin + excess) * scroll`, with `margin + excess` summed in 64-bit integers and converted to double before the multiplication. `excess` is computed earlier, probably as image minus client. That turns `p` into `viewOffset` and `backOffset` through `pixelScale`, `NEAR_PLANE`, `TABLE_DEPTH` and `range`. Everything treats one client pixel as one picture pixel. With a zoom in `TableView`, that stops being true during a game.

The quantity that matters is how many picture pixels of the table the client extent shows. That should come from `ShownTable(client, view)`, which probably amounts to the client extent divided by the zoom. I will add a `shown` field to `Axis`, computed by `UpdateScrollBars` from `view.clientHeight` and `view.clientWidth`, since `UpdateAxis` has no view of its own. `BarExists` then takes the whole `Axis` instead of growing a fourth and fifth argument. In a game the bar exists when `image + margin > shown`. The thumb's travel covers `margin + image - shown`: the room the zoomed window does not show. That keeps `p` in picture pixels, which is what the `pixelScale` conversion already expects. Converting image and margin into screen pixels instead would give the same existence test, but the offset formula would then need the zoom divided back out. The picture-pixel form is simpler. Because `shown` is a double, the arithmetic becomes floating point and the 64-bit cast is no longer needed.

The non-game branch keeps comparing `image` with `size`, so the picture before Start is untouched. At zoom 1, `shown` should equal the client extent, so a game at 100 % should behave as before; I want to confirm that `ShownTable` really reduces to that. I also need to check whether `range` and any other use of `excess` in `UpdateAxis` should move to `shown` as well. If they stay on client pixels while `p` uses picture pixels, the two could disagree at non-unit zooms. That needs a look before I finish.

Other places that compute the scroll room must agree. `CheckCommand`'s `room` lambda, which maps the old scroll position onto the new one, has to subtract the rounded `ShownTable` rather than the client extent. Otherwise Check would shift the view when the zoom is not 1. `ZoomTable` and the whole-table zoom rely on the bars being recomputed afterwards, so `UpdateScrollBars` must pick up the zoom on every call.

A test should load a picture several windows large, start a game and end the scatter. It then zooms to the whole table and checks that every piece lies inside the client, both after the scatter and after Check. Then it steps in and out, each step about a visible piece. Where the axis has room and the thumb is not pinned at its half range, the piece should stay under the pointer within half a thumb pixel's worth of table plus half a pixel. That pins the travel to `margin + image - shown`.